Today the page numbers, whole numbers as "%d" and averages as "%.1f", can only be written by going through a PageText. Code that builds into a plain std::string has no way to get the same formatting. I want both formats usable on any output string, so every page writes its numbers identically.

Right now PageText::number and PageText::oneDecimal carry the formatting themselves. number runs std::to_chars into a 24-byte buffer. oneDecimal runs snprintf with "%.1f" into a 320-byte buffer and appends only when the returned length is positive. Both write into the PageText's out_. The header already follows a pattern for text: free functions such as appendEscaped and appendLinkTarget take a std::string&, and PageText wraps them inline. Numbers are the exception, and that is why callers outside PageText cannot reach them.

I will move the bodies into free functions, declared beside appendEscaped, that take the output string. The PageText members become inline wrappers that forward to them and return *this, matching how the link method already works. I prefer this to building a throwaway PageText around a string, because the free-function shape is already the convention here. The formatting logic stays byte-for-byte the same, including the length guard.

A test should pin down that both paths produce the same text for negative numbers, std::int64_t extremes, a value like 2.25 around the rounding point, and a very large double that needs the wide buffer.